Several test suites each rebuild the same fake user by hand: they clear proxy and XDG variables, point HOME at a temporary folder, pin the locale, and put a recording xdg-open first on PATH. Each also carries its own polling loop and its own ideas of where the download folder and the Desktop installer folders live. The copies have already drifted: they clear different variables, poll for different lengths of time, and record opened paths differently. The bootstrap program test should use one common fake user and one common wait, so every suite isolates the user the same way.

In SetUp, the bootstrap program test uses an EnvOverride to unset the proxy variables, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, DISPLAY and WAYLAND_DISPLAY. It then sets HOME to root_/home, LANGUAGE to en_US and LC_ALL to C.UTF-8. It creates the home, work, bin and data/SET1 folders, writes a shell xdg-open into root_/bin that appends its arguments to root_/opened, marks it executable with a local makeExecutable, and puts that bin folder at the front of PATH. It also defines downloadFolder as home_/.local/share/Temp/quorin_dlSET1, lists the Desktop entries as installer folders, and has its own eventually that polls up to 1000 times at 10 ms. The download workflow test and the pause/resume test repeat most of this with small differences. The pause/resume copy's xdg-open just exits 0, and the workflow copy polls its markers 500 times.

The real need is one definition of "a user of the test's own". I'll move this into a TestUser that takes the home path and owns the environment override and the recording xdg-open. It answers home(), downloadFolder(refId), installerFolders() and opened(). A shared eventually goes into its own header. I'd rather do this than copy the bootstrap version into the others, because the layout rules are a fact about the product under test. If those rules change, only one helper should need updating. A fixture base class, like the one the proxy dialog tests are getting for their own-folder setup, would not fit here. The pause/resume test is a plain TEST with a local user, so a value type works for both styles.

The bootstrap test is the strictest user of the environment. It alone clears XDG_STATE_HOME, DISPLAY and WAYLAND_DISPLAY, and it runs the program as a child on a pseudo-terminal, so that child inherits whatever the test process has set. TestUser has to clear at least that wider set. I still need to check that it does, or the child might reach a real display or a real state folder. Clearing the extra variables in the other suites should do no harm.

Ownership and order matter in the fixture. user_ must be declared after root_ and built from root_/home. home_ then comes from user_.home(), so it has to be declared after user_. TestUser should create the home folder itself, which means SetUp only needs to create work_ and data_/SET1. The password file stays where it is. The marker checks and programLog stay as they are.

The assertions about opened change shape. They used to ask whether root_/opened existed and then read it. Now opened() returns the recorded text, empty when nothing was opened. So the "answered yes" test expects an empty string, and the other tests wait until it is non-empty. The "answered no" test still compares against the single installer folder plus a newline, which relies on the helper keeping the printf-per-argument format. Also, in the pause/resume suite, xdg-open will now record instead of exiting silently. That should be harmless there.

The tests should pin down the same behaviour as before. A yes answer leaves no download folder, opens nothing and starts both programs. A no answer produces exactly one installer folder and opens exactly that path. A start program that cannot run keeps setup.zip in the download folder and still opens something. The polling bound of the shared eventually needs a look, so that the slow child-process cases still have enough time.